The chat client's fault-injection tests run against an in-process simulated relay that has its own copy of the room rules: pairing two members by path, keeping what a lone member sends for whoever joins, displacing the member heard from longest ago, and telling the remaining member about a disconnect. That copy can drift from how the real relay behaves, so tests may pass against rules the server no longer follows. The simulation should run the relay's own room handling, with simulated transports and time around it, and should shed accessors and options the tests no longer need.

Today SimulatedRelay keeps its own map of Room structs: a vector of member connections and a deque of kept frames. The source file caps the kept frames at 16 and spells out the peer-disconnected JSON itself. Join, receive, leave and displacement are all written out in the simulator, so it is a second implementation of the relay's room semantics. Every time the relay changes how rooms pair, keep or displace, this copy needs the same edit by hand, and nothing makes that happen. I want the test relay to hold the real relay's room registry and keep only what is really simulated: transports, latency, process and relay faults, and bookkeeping for assertions.

The integration point is the member interface the registry works with. I make SimulatedRelay::Connection a relay::RoomMember and enable_shared_from_this, with a back pointer to the relay. Its deliver override hands the frame to the relay's scheduled downstream delivery, so latency and per-direction order stay under the simulator's control. Its displace override drops the room reference and asks the relay to close the connection later, rather than tearing it down inside the registry's call. The per-connection `member` flag becomes a shared_ptr to the Room the connection belongs to, held while it is a member. The simulator's room map becomes a unique_ptr to relay::RoomRegistry, so the header includes the relay's header and no longer needs deque.

The subtle part is lastReceived. The registry decides whom a newcomer displaces by steady_clock time points, and the simulation runs on ManualTimeline seconds. I convert lastHeard, a double of simulated seconds, into a steady_clock time_point measured from the clock's epoch. Only the ordering between members matters for displacement, so the odd epoch is harmless, as long as lastHeard is updated whenever the simulated relay receives a frame. That needs a check in receiveFrame. If the registry uses absolute time for anything else, such as ageing kept frames, this mapping would be wrong, and I should confirm it does not.

While I am in the header I trim what no longer pays for itself. The latency bounds become fixed at the former defaults, 0.005 to 0.08, and the constructor takes only the timeline and seed. scheduleUpstream becomes a general schedule(double& last, action), so upstream and downstream FIFO share one helper. loseNextTunnelFrameFrom moves inline. replayOldHello returns void. deliveredTo becomes non-const and indexes the map directly, so an owner with no frames gets an empty vector. connectionsOpened and memberCount go away, and callers of all of these still need a look: anything that passed latency bounds, read the bool from replayOldHello, or asserted on member counts will break at compile time. The display and harness helpers change alongside, and the fault list gets a name table instead of a switch.

The transport's destructor and connect also have to follow, since they built connections without a relay pointer and scheduled leave through the old upstream helper. Leave, cut and a relay restart must detach the connection from its Room so the registry sends peer-disconnected to the member that stays. They must not send it twice when both a cut and a client close land on the same connection.

Tests should pin the behaviour through the real registry. Two clients on one path pair and exchange frames in order. Frames sent while alone reach the later joiner. A third connection displaces the member heard from longest ago, going by simulated lastHeard, and that displaced client sees its connection close. The remaining member gets exactly one peer-disconnected. The existing randomized fault runs should still converge within their recovery limits.